The platform tests set up their situations by writing straight into the program's globals. They clear the export folder name by hand to fake a second run, copy a made-up folder name into it, and open "raw.dat" into the log stream themselves. The tests should instead reach these states the way a real run does: start a new run, make the timestamp folder, open and close the log normally. The folder-message test should also cover a run whose folder name is taken by a dangling link, and check the error the user sees.

Today FolderMessages fakes "a second run in the same minute" by setting `folder[0]` to the null character. FileNamesAndPaths copies "missing" into `folder` and assigns `data` from its own `fopen` of "raw.dat", then closes it and sets `data` to null after the exports. Both tests depend on how run state and the log stream are stored. If starting a run ever resets more than `folder`, or if `openLog`/`closeLog` take on more work, these tests drift away from what the program really does. The other test files are moving the same way: the export tests make their folder through `create_timestamp_dir`, and the flight-index test hands in a failing stream through `useLogStream` instead of swapping `data`.

So in FolderMessages I reset with `startLogreaderRun()`, which probably comes from logfile.h. The first assertions stay the same: the second call reuses the existing folder and `folder` equals `first`. In FileNamesAndPaths I let `create_timestamp_dir` make the real folder and then remove it. That way the exporters still cannot create their files, and I open and close the log through `openLog`/`closeLog` inside the capture. The expected messages are then built from "Cannot create " plus the actual `folder`, no longer from a literal name. The per-platform separators and name formats stay as they were. On Windows that means a backslash before the kml name, a forward slash before the csv name, and underscores or dashes in place of colons.

The new edge case is a dangling symlink. I remove the folder and put a link to "nowhere" under the same name. `mkdir` then fails with EEXIST. I expect standard error to be exactly "Directory created fail: File exists\n". I also expect `folder` to keep that name, even though files cannot be created in it afterwards. I guard this part with `#ifndef _WIN32`, since symlink creation there probably needs privileges or behaves differently.

The test should pin down three things. A second run in the same minute reuses the folder. The dangling-link run reports the exact error and keeps the name. The export failure messages name the run's real folder path.